Releasing the analysis model leaves two dangling references behind. Each search location keeps a usage mark for every file it found, pointing at the unit record that used it. After release, those marks still point at freed records. An editor that still has a unit open is also not told that its unit record has gone. The next analysis, or the editor, can then touch freed memory. After a release, the locations should hold no stale marks, and any editor attached to a freed unit should get a chance to let go of it.

Today ReleaseModel only resets FileArray and UBase. When a TFile is built and found, it calls MarkFileUsed, which stores the record in the location's Files.Objects. Nothing clears those objects when the records are destroyed, so they keep pointing at freed memory. The TFile destructor is defaulted, so a record that still has an Editor set disappears without the editor knowing. Both are plain lifetime bugs in the release path.

For the locations, I clear every Files.Objects entry to nullptr inside ReleaseModel, right after the reset. I loop over LocationCount and skip null slots. I keep the file lists themselves, so the directory snapshot survives for the next run. Only the marks go. For editors, the model layer should not depend on editor code. So I add a plain function-pointer hook, OnUnitRelease, declared next to the model globals. The TFile destructor calls it only when both Editor and the hook are set. A nullptr hook means nothing is called, so code that never installs it is unaffected.

The tests should pin three things. First, after analysing a project, ReleaseModel leaves every object of the location's list null. Second, freeing a model that holds a unit with an editor reports exactly that unit once, and reports no others. Third, a location whose directory has been deleted since its snapshot was taken still behaves sensibly. The unit resolves to Location -1, the unused-file count stays at 0, and the location is marked Unused. That case probably needs no new code, but the stale snapshot should be covered before anyone changes it.